The ClearCase action test suites contain tests that only restate declared metadata, such as help topic IDs, the quick-help filename, hidden property lists and output flags, rather than behaviour. They fail on any documentation or UI renumbering and should go, leaving behaviour-focused tests.

In the base action tests, HiddenPropertiesAndHelp builds a TProbeAction and asserts several fixed values. It checks that the hidden properties are exactly PathNameStorageString and ObjectsStorageString. It checks that the help topic is 4430 and the quick-help file is "Plugins\\ClearCase.html". It also checks that both GetCollectOutput and GetStreamOutput are true. None of this exercises command-line building or starting cleartool. It only copies constants from the class declarations, so every renumbered help topic or reordered property list means editing a test that caught nothing. The sibling suites have the same kind of tests, PublishedPropertiesAndIdentity and BothListsAreStoredButHidden, and I am dropping those in the same pass so the suites stay consistent.

I delete the whole test instead of trimming it to a few assertions, because every part of it is a metadata pin. The output flags are the one part that comes close to behaviour. The Cleartool suite also loses its collect and stream checks, so I still need to confirm whether anything else covers those defaults. The remaining tests in this file, such as the one where a view removed after the checks makes the start fail, stay as they are. The anonymous namespace still closes normally.